Starting a detached background thread for the waiting dialog is written out by hand in more than one place. Each copy has its own create, run and clean-up steps and its own comments. They should share one behaviour so that failures are always cleaned up the same way.

Today StartThread builds a WorkerThread waiter and calls Create. If that fails, it deletes the object, because it never became a thread. If Run fails, it calls Delete, since a created detached thread that never ran deletes itself that way. It then tests the same wxThreadError again to show the "cannot start" box and return wxID_CANCEL. StartFormat repeats the same dance with a bool and slightly different wording. Two copies of subtle ownership rules (delete versus Delete) can easily drift apart. I'm folding them into one member of DlgWaiting, RunDetached, which takes ownership of the thread, does the clean-up and returns whether it started.

With that, StartThread needs only to pass the new WorkerThread in and branch on the result. The message box and the wxID_CANCEL result stay as they are. The caller must not touch the pointer afterwards in either outcome, since the helper has either deleted it or handed it to the thread. StartFormat changes the same way, and the header needs the declaration. A test should check that a failure at Create or at Run leaves no thread running, shows the error box and returns wxID_CANCEL. It should also check that success leads on to the modal wait.